How a story block is read is buried inside the playing session. That covers the prologue of flag and condition records, chains of "@NOWAIT" jumps, the page text, the choice list with its "Next" fallback, and the "/" end. Any other code that needs to follow a block the same way must copy those rules and risk drifting from them. I want the reading rules to exist in one place that does not depend on the session or the host. Play must behave exactly as it does now: same pages, choices, sounds, jump errors and end-of-story reset.

Today InterpretBlock does everything itself. It seeks to the block and runs the prologue. On resume it skips each condition together with the record it guards, so a guarded "/" that was not taken at save time does not end the story. Otherwise it evaluates conditions and applies flag records. On "@NOWAIT" it skips the "?END", reads the jump list, looks up the next block and loops. It stops with AddJumpError on a negative offset or when the chain reaches kMaxSilentJumps. Then it gathers page lines and applies directives until a "?" or "/". It settles the sound and hides the buttons. Finally it either calls EndOfStory or hands the record to ReadChoices. ReadChoices mixes the parsing (conditions, captions, jump lists, the cap of kMaxChoices, the "Next" fallback) with presentation (adding the choice line, ShowChoiceButtons).

What I need is to split the walk from what the session does at each point. My plan is a WalkBlock over the body, the index and the state that calls back into a steps object. The session supplies its steps as a nested PageSteps struct, so it can reach private members. The callbacks are SilentJump, PageStarts, Content, PageEnds, EndOfStory, Choice, HiddenChoice and Next. WalkBlock returns a BlockEnd, and kStopped means a jump error already ended the block. I choose callbacks over having the walker return a filled structure because directives must run in order while the page is read, since they change state mid-page. Page lines also need substitution with the variables as they stand at that moment.

The rules stay with the walker: the marker constants, the resume skipping, the flag and condition handling, the choice cap and the end-of-story reset of flags, counters, position and colours. The reset touches only the state and the index, so the walker probably owns it now and the session's EndOfStory step keeps only CloseStoryNow and ended_. kMaxChoices leaves the session header and probably moves to the walker's header. kMaxSilentJumps stays in the session header, and the jump limit stays a session decision inside SilentJump. A negative offset, or ++silent_jumps reaching the limit, reports the jump error and returns false. That matches the old check of silent_jumps + 1 >= kMaxSilentJumps. I still need to confirm that the walker sets position_name and position_offset before it calls SilentJump, because AddJumpError reads the name.

There are some edge cases to keep. The old code added no page line when every choice was hidden and "Next" came from the records after "?END". A next_only flag set in the Next step keeps that, and ShowChoices skips the line for it. PageEnds must still run before either ending: it stops the sound when none was set, clears current_sound unless music_mark is set, and resets choice_count_ and the buttons. Before, a jump error returned without calling ResetPage, and the end of the story still called it. The new InterpretBlock returns early only on kStopped, so both behaviours hold. HiddenChoice does nothing for the session, but the walker must still consume the caption and the jump list.

Beyond this file, the header needs PageSteps declared and ShowChoices in place of ReadChoices and EndOfStory. The walker's header and source have to exist and be built. I should also check for other callers of the old EndOfStory.

For tests, a recording steps object fed to WalkBlock should pin down the call order for each kind of block. The session tests should pin down several behaviours. Resume must skip a guarded "/". A circular "@NOWAIT" chain must stop with a jump error. All-hidden choices must give a single "Next" with no added line. One choice must add its line. The end of the story must clear flags 1 to 500, set the three counters to 'A' and close the story.